Couples in which one partner has a very long name get report titles that shorten the name in its middle. The end of that name, meaning its last letters and then the surname, should still appear intact in the title. Nothing currently checks this near the stored name-length limit, or for letters that take two, three or four bytes in UTF-8. A cut made in the wrong place there could drop the final letters or leave a broken character. Every report that names the couple should be covered, so titles stay readable for names in any script.

The long-name tests today check only that every byte of a stored name reaches the reports, through individualName on a 247-letter name. They do not look at the titles that shorten a long name in the middle, such as a descendants list, a family summary list or a family date chart naming a husband and wife. The risky cases are names whose stored form sits at or past the length limit and whose letters are multi-byte. There, a middle cut or a final trim can land inside a character or eat the tail of the name.

I don't want the test to guess what the importer keeps. Instead it imports the records with gedcom::importGedcom, unpacks the family, and takes people[0].name as stored. It then strips the " /Ende/" suffix to get the given part and expects the title to contain that part's last three characters, then " Ende", the report's joiner, and "Eve Ende". This assumes the stored name still ends in the surname, which is probably what the import preserves. To count characters rather than bytes I need a small helper that walks back over UTF-8 continuation bytes.

The letters are "a", "Ж", "ह", "王" and "𠀀", one to four bytes each, and the lengths are 253, 254, 255 and 400 bytes, built with nameOfBytes. Running all three reports on all twenty combinations would be slow. So I rotate through the three report kinds, with " and " or " / " as the joiner that each one uses, and every kind still meets several widths and lengths.

Each case writes the GEDCOM to a temp file and runs tamblewin's report command with --start 1 and --format log. It asserts status 0 and searches the log text for the expected string. The log file is read with readFile, which is defined in another file, so I declare it ahead of the new test. A SCOPED_TRACE records the letter, the byte count, the report kind and stderr, so a failure points straight at the case that broke.